The sequence-length switch and the dice panel each define their own mode-indicator pill. The two copies are identical in look but handle their slide animation differently. Only one cleans up its own animation, and the dice panel does it from outside. Both should share one indicator that behaves the same everywhere.

Right now VLSequenceLengthSwitch::ModeIndicator and VLDicePanel::ModeIndicator are two nested components with the same paint code. Each fills a rounded rectangle with VLLookDrawing::accentGradient, using half the height as the corner radius; one writes it as 50/100 and the other as 0.5f. They differ in cleanup. The switch's indicator cancels its own Desktop animation in its destructor. The dice panel's indicator has no destructor, so VLDicePanel's destructor cancels the animation on &modeIndicator for it.

I'll move the pill into one shared VLModeIndicator that owns the destructor cancel. Each class keeps its name through a `using ModeIndicator = VLModeIndicator` alias, so the construction sites stay as they are. Both .cpp files lose their paint definitions and the VLLookDrawing include. The panel destructor drops its own cancel but keeps the per-mode stopTimer loop, and I'll rewrite its comment to match. Other uses of ModeIndicator's members still need a look. A test should check that destroying either owner while a slide is running does not touch freed memory.